When a state class that has file attribute values is deleted, a class made later that takes over its number silently shows the deleted class's values as its own. Deleting a class should drop its attribute values from the project, so a new class in the same place starts empty. The attribute file on disk still holds the old values under the deleted class's code, so it should count as changed and be saved again.

Today DeleteClass clears the class's path count and its exists flag, and it may shrink gPVTClassCount and gNumClasses. Nothing there touches the file attributes, which store values per class number. The next NewClass can reuse that number, here class 5, and it then inherits values such as Vol = 9 from the class that is gone. The fix fits in the text-file hooks interface, which already has ProjectHasFileAttributes. I will add a ClassDeleted(cls) hook with an empty default and call it from DeleteClass right after the class is marked as no longer existing. The real hook runs over the categorical, numeric, picture and text attribute sets and calls StateClassDeleted on each attribute's values. It marks the attribute file changed only when something was actually removed, and it returns early when no project exists.

The test needs NewClass exposed on the test fixture. It makes SHR/Mid and checks that class 5 exists. It imports an attribute file with values for codes 1100 and 2200, then deletes the class through the menu with the input and confirmation answers set in advance. It then makes PIN/Early in the same slot and asserts that Attributes() lists only "Vol (m3): 1=12.5". That proves the reused class holds no value.